The "other way round" choice is saved through a bare QSettings object, with no organisation or application name given. Qt therefore files it under its "Unknown Organization" folder, not under the program's own name. If the disk refuses the write, nothing is said and the learner believes the choice was kept. The choice should be stored under QuellOrn's own name. Choices saved by earlier versions in the old place should still be picked up. A failed save should produce one message naming the file, with the new choice still holding for the rest of the run.

Right now the main window does all of this inline in buildMenus. The menu action flips the direction with SetOtherWayRound and then writes "practice/otherWayRound" through a default-constructed QSettings. At start-up it reads the same key the same way. A QSettings built without names falls back to Qt's placeholder organisation, which is why the file lands in "Unknown Organization/QuellOrn.conf". The write status is never checked, so a full or refusing disk goes unnoticed. Because the logic sits inside the window, no test can reach it.

I'll move both halves into the engine, beside the other settings code, as ToggleOtherWayRound and RestoreOtherWayRound. Both take the Quiz, so onTrigger can take the toggle directly and the window loses its QSettings include. The store is named explicitly so it resolves to "QuellOrn/QuellOrn.conf". When that store has no value, the restore falls back to the old placeholder location, so people upgrading keep their choice. Restore also has to tick the menu entry. After writing, the toggle checks whether the save actually reached the disk. If it didn't, it reports once through the quiz's message path, naming the file. The flipped value stays in effect for this run, and the file keeps the older choice.

The tests point QSettings' user path at a temporary directory. A toggle should write "otherWayRound=true" with no message, and a fresh quiz restoring from that file should come up on with the menu ticked. Under a one-byte file size limit, a second toggle should leave the direction off for the run, give exactly one message containing the file path, and leave the file still saying true. A separate test writes the key only under "Unknown Organization" and expects restore to find it.